When the curve command is given growth parameters that produce coordinates a double can hold but single precision cannot, it saves an all-white bitmap and exits with status 0. This happens with an L_inf of 1e39, or with a t0 of 500 that pushes the curve out of range. The user gets a blank picture and no error. The command should reject these inputs the way it rejects other bad values: print the overflow message, exit with status 1, and leave any earlier output file untouched.

The method charts already narrow each coordinate from double to float through a helper named `single`. It throws the overflow failure when a value is not finite or its magnitude exceeds FLT_MAX. That helper sits in an anonymous namespace in one rendering file, so the growth chart cannot use it. The growth chart probably casts straight to float, gets infinities, draws nothing, and reports success. I'll move `single` into the shared colour/surface header as an inline function, since every chart already includes that header. This brings in cfloat, cmath and the failure header. It is better than copying the check a second time, so both chart families report the same `fail::kOverflow` text. The growth chart's narrowing sites still need checking to make sure each one goes through the helper.

For the CLI test, `RejectionsWriteNothing` currently hard-codes `--linf 450` and `--t0 0`. I'll turn both into per-case fields so that L_inf and t0 can vary. The existing cases keep 450 and 0, so their behaviour stays the same.

I'll add two cases against the croaker file. The first uses L_inf 1e39, which is above FLT_MAX but finite as a double. The second uses L_inf 450, K 0.3 and t0 500, where the curve's values run away. Both must give status 1, empty stdout, and stderr equal to kOverflow plus a newline. The test's existing check that the earlier file is kept covers the "writes nothing" part. The GUI graph window test should pin down L_inf 1e39, and L_inf 100 with t0 500, expecting exactly one message with the overflow text instead of a silent blank chart.